Each PDF tool on the tools sheet (merger, splitter, page extractor, page remover) is spread over several unrelated places. Its tab caption and the command that opens the sheet on it live in the sheet's code. Its start buttons' labels and positions sit in a separate table in the pages file. Its controls' ids are passed by each page class. Adding a tool means editing all of these and keeping them in step by hand, and nothing catches a tool left out or listed out of order. I want each tool described once, in one place, with the build failing when the list is incomplete or misordered. A tool with no options of its own should get the password options window without writing a new one.

Today the sheet's constructor creates the four tool pages by class name and stores them in `merger_`, `splitter_`, `extractor_` and `remover_`. It then adds each to the notebook with a string caption written inline. `OpenOnPage` builds its own local table pairing each `kOpen...` command with one of those members or `finder_`. Separately, the pages file keeps `kLooks`, a `PageLook` array of start-button labels and coordinates indexed by tool. Its only guard is a `static_assert` on its size. Each page constructor also hands its `kIds` to `CToolPageBase`. So a tool's identity is split across three files, and only the count of one table is checked.

I want one row per `ToolKind` that carries everything the sheet needs. That is the factory for the page, the caption, the open command, the controls' ids and the start-button look. `PageLook` becomes that row's look, exposed in the header since the row is. A small `MakePage<Page>` template gives each row a plain function pointer, so the table can stay `constexpr`. `GetToolSheetRow(kind)` indexes the array by `ToolIndex`. That is only right if the rows are listed in `ToolKind` order, so beside the existing count check I add a constexpr order check. Both checks fail at build time rather than handing a tool the wrong caption at run time.

With the row available, `CToolPageBase` no longer needs the ids passed in. It takes them from `GetToolSheetRow(kind).ids`, which removes one way for a page to disagree with its kind. I also add `GetKind()` so callers holding a base pointer can ask which tool they have.

I could have kept the typed members and just moved the captions into a shared table. But then `OpenOnPage` and the work-area list would still name each tool. Instead the sheet loops over `kToolKindCount`, pushing `{page, openCommand, caption}` into a `pages_` vector, and appends the finder afterwards with its own command and caption. Pages are added to the notebook in vector order, so the notebook index equals the vector index. That lets `OpenOnPage` select `i` directly instead of calling `FindPage`. It also means `GetToolPage(kind)` can index `pages_` by `ToolIndex`, because the tools come first and in order. The typed getters stay for existing callers, casting the base page back to the concrete class. `KeepInWorkArea` gets the collected windows. Other commands still only show the sheet, as before.

The merger's options are just how secured sources open. I lift its `ShowOptions` and empty `TakeOptions` into a `CPasswordOptionsToolPage` base, so a future tool without options of its own can reuse it. Its options window should then show the calling tool's caption, probably read from the row by the page's kind, rather than the merger's. I still need to check that the other pages' `kIds` constants remain consistent with the rows, or whether anything else reads them.

Tests should pin down several things. `GetToolPage(kind)->GetKind()` returns `kind` for every tool. Each tab's text matches its row's caption, with the finder last. `OpenOnPage` with each `kOpen...` command selects the matching page, including `kOpenFinder`. An unrelated id leaves the selection alone. Each page's start buttons carry the labels and positions from its row, and the remover keeps its taller, wider layout.